The standard Quit shortcut (Ctrl+Q / Cmd+Q) does nothing in the main window. The app has no menu bar, so quitting needs the tray icon, or has no keyboard route at all. The shortcut should run the same quit path as the tray's Quit.

Right now AppDelegate::launch creates the MainWindow and a StatusItem, and the only path into quitApp() from the UI is the StatusItem's quitRequested signal. With no menu bar, nothing binds QKeySequence::Quit. The code also handles the case where no tray exists, where the window is the only way in. In that case a keyboard user cannot quit from the window at all. I will create a QShortcut for QKeySequence::Quit, owned by mainWin_, and set it to Qt::ApplicationShortcut so it still fires when a child dialog or another of the app's windows has focus. Its activated signal goes to the same quitApp() lambda the tray uses, so both routes share one shutdown path.

A menu bar just to hold Quit would be heavier and would look wrong in this windowless-by-default design. QKeySequence::Quit picks the platform's key and may be empty on some platforms, which is harmless there. Alongside this, a test starts the real binary and sends SIGTERM. It checks a normal exit with code 0, confirming that signals also reach the quit path. The shortcut itself probably still needs manual checking.